The program that prints the exact 64-bit frame count has two gaps at the edges of its input range. Word lengths go into `int` loop bounds with no check, so a word longer than a signed 32-bit length can hold gives wrong bounds instead of an error. Every count is a signed 64-bit sum that can overflow, which is undefined behaviour rather than a stated result. Such a word should be refused with a clear message as soon as it is detected. Counts should be defined to wrap modulo 2^64, so that every input has a predictable answer.

Right now `main` pulls the four words with one chained `cin >>`, and any word missing from the input stays empty. `count_frames` then casts each `size()` to `int` with `static_cast<int>` and uses those values as loop bounds. If a word is longer than 2147483647 characters, that cast no longer gives its length, so the bounds are meaningless. The counters are also plain `long long`: `cL`, `cR`, `sum` in `count_frames` and `total` in `main`. Adding up their products can overflow, and signed overflow is undefined. Nothing stops it from happening with large enough words.

I want the length problem caught at input time, not patched inside the loops. I'll add one limit, `kLongestWord`, set to 2147483647, and read each word with the stream width set to one more than that. Extraction then stops after at most 2147483648 characters. A word of exactly the limit passes, and anything longer shows up as a string one character over the limit, which I refuse at once with the word's number in the message. Checking only after an unbounded read would first hold the whole oversized word in memory. Changing every index to `size_t` would touch all the loop arithmetic, including the `nL - k - 1` style bounds, and those could then wrap. The width must be set again before each word, since extraction resets it.

An empty or failed read still leaves the word empty, just as the `>>` chain does today. So missing words keep their current meaning and `count_frames` still handles the zero lengths. I'll put the reading in a small function, `read_words`, because the sibling programs need exactly the same loop and message.

For the counts, I'll switch to `uint64_t` for `cL`, `cR`, `sum` and `total`. Unsigned arithmetic wraps modulo 2^64 by definition, so the product and the sums become well defined and give the two's-complement result a 64-bit signed sum would give if it were allowed to wrap. `count_frames` keeps its `long long` return type and converts at the end, and `main` converts each result back to `uint64_t` before adding. The final print goes through `long long` so the output format does not change. One caveat is that converting a large unsigned value to signed is modular on the usual compilers, and only guaranteed so from C++20. I could have kept the exact count in a wider type instead, but the program documents a signed 64-bit answer, and defining the wrap is the smallest honest fix. The header comment needs to say both things: the refusal and "kept modulo 2^64".

The other crossword programs get the same reader. In the one that uses unsigned lengths, the limit comes from its signed column distance and signed bottom-word positions instead. The shared test header needs a note on the refusal. The mark program's single-word read probably needs the same width guard and wrap treatment, plus a refusal for a file with no word, since otherwise it divides by a length of zero.

Tests can't realistically build a 2 GB word. What they should pin down is that ordinary damage never changes the answer: a dropped word, a word cut to one letter, a word lengthened by a few hundred of its own letters or by high bytes and NULs, unusual whitespace, and generic mutations. Each run should still match the brute-force count, with no signal and no sanitizer report. That also shows the width reset leaves short words and empty trailing words untouched.